Jumping with GoToFrame to certain frames shows the wrong picture in recordings that use open GOPs, which B-frame encoders commonly produce. The affected frames are the B pictures right after a key frame. They are displayed before that key frame and also reference the previous GOP. Stepping backward onto the very first frame can also leave the wrong picture on screen. Users scrubbing or single-stepping need the panel to always show exactly the frame they asked for, with any codec and B-frame setting, so that positions and displayed pictures never disagree.

Today, when FeedSchedule::Decode cannot continue from where the decoder left off, it restarts the decoder at the key frame before the target and feeds forward from there. That is correct for closed GOPs. In an open GOP, though, the B pictures coded right after an I frame come before it in display order and refer to the last anchor of the previous GOP. A decoder restarted at that I frame has only one reference, so those B pictures are dropped or come out wrong. The panel then shows a neighbouring frame instead of the one at the requested position. The keep test has a related gap: it only compares entry numbers and never asks where the decoder actually restarted. A decoder that began at the later key frame can therefore look "in range" for a leading B picture it can never produce.

My fix is to work out, for each target, the key frame it can really be decoded from. If every entry from just after the key up to n + 1 is a B picture, then n is one of these leading pictures. In that case I step back to the previous key, using the preceding entry's framesSinceKey, and repeat within MAX_REORDER_DEPTH. I also record per channel where the decoder last restarted, and continuing is allowed only if that restart point is no later than the decodable key. I considered simply always restarting one GOP earlier. That would double the decode work for every seek, including the common case. Detecting leading B pictures from the index costs only a few entry reads. I stop walking back at key 0, and when an entry read fails, so the first GOP and damaged indexes keep their current behaviour.

There is a second, separate bug in VideoPanel::GoToFrame. A backward single step calls ShowDueFrames(d) when position - d == current. When the destination is 0, the clock never passes position 0, so nothing gets shown. Treating the step onto frame 0 as a seek fixes that. In the existing GoToFrameShowsThatFrameForEveryCodec test, I extend the visit list to end with 1 and then 0, so that this step gets exercised for every codec.

For the panel-level test, I need to know where the key frames actually fall rather than assume the GOP length maps directly to entry numbers. B reordering shifts entries, and encoders may place keys differently. So I add a small helper that opens the recording with PsFile and collects the entry indices whose frameType is PS_FRAME_I, using ReadPacket over GetEntryCount(channel). The test then builds recordings with --gop 12 and several --b-frames settings across mpeg4, mpeg2, interlaced mpeg2 and h264. The single-B-frame mpeg4 case and the three-B-frame mpeg2i case cover different runs of leading B pictures.

Around each interior key frame, the visits cover several patterns: forward jumps from far before to key+1, then steps up to key+4; back to key and key-1; a jump away to key-6 and back into the GOP; and a descending walk from key+5 down to key-5. Together these hit every leading B picture from both fresh restarts and continued decoding. I skip the first and last keys so that key-6 stays in range and key+5 stays inside the recording. The walk then finishes at the last frames and at 1 and 0. Every visit asserts that ShownFrame matches the position. A final pass steps forward frame by frame from GoToStart, so the new restart rules cannot break plain sequential stepping.

I assert the frame count as 75 and require at least four keys up front. If an encoder setting changes, the test then fails clearly instead of quietly visiting nothing. SCOPED_TRACE names the codec and B-frame count, so a failure points straight at the configuration. Alongside this, the FeedSchedule unit tests should pin the exact feed order with a fake open-GOP decoder.